The fuzz harness sources don't follow the project's formatting conventions. The local "FuzzSupport.h" include is sorted among the module headers instead of coming first. Empty loop bodies and wrapped calls are laid out differently from the configured style. The sources should be reformatted so the formatter stops reporting differences, with no change in behaviour.

In this fuzzer, "FuzzSupport.h" sits alphabetically between "core/TimerFactory.h" and "link/Dispatcher.h", as if it were one of the project's module headers. The formatter, though, is probably set up to put the harness's own header first. Running it on these files would give noise, because the same header is misplaced in the sibling fuzzers too. There is also the drain loop in the default branch, which pumps line.deliverNext(exchange) until ending.outcome is set. Its empty body is split over two lines, and the style probably wants it collapsed to {}. In another harness, a ringingDetectionPacket call is wrapped at a width the current column limit no longer requires.

I could leave these alone or add per-file formatter exclusions. Cleaner is to move "FuzzSupport.h" to the top in every harness and reflow the code to match. That makes formatting checks clean, and later edits won't mix style churn with real changes. Moving the include is only safe if FuzzSupport.h doesn't depend on something that now comes after it, so I still need to check it is self-contained. The loop's condition and the order of calls stay exactly as they are. No new test is needed, since the formatter's check passing plus the fuzzers still building and running on their existing corpora is enough.